The terminal simulator cannot reproduce two situations a real terminal line produces. In the first, a pending booking goes out in the same write as the answer to a time or status request. In the second, a booking is offered before the server has sent anything. The simulator also always takes any "OK" as acknowledging the outstanding booking. It has no model of a terminal that matches an "OK" to a time or status reply still waiting for its answer. Without these, the server's handling of crossed bookings and ambiguous acknowledgements cannot be tested. Each behaviour should be selectable, with today's behaviour kept as the default.

Today `Reply` only frames the payload for a time (0x84) or status (0x83) request. A booking goes out only from `Due`, and only after the server has been heard, after `quietMs` of quiet on the line, and after `reofferMs` if one was already out. On 0xE1, `Handle` credits any "OK" to the booking that is out. A rejection clears `offered_` so the booking goes out again later. An answer that finds nothing out is dropped. That is the worst-case terminal, and it is the only one we can simulate. We cannot make a booking cross a request, offer early, or pair answers with replies.

I'll add three options, `cross`, `early` and `pairing`, all off by default so existing behaviour and tests stay put. With `cross`, a reply is preceded in the same write by the head booking whenever bookings are pending. That counts as a real offer: it sets `offered_` and `offeredAt_`, so `Due` doesn't repeat the booking before the re-offer time. It should also take a bad check digit if `badCheck` is pending. The framing, the corruption and the bookkeeping currently sit inline in `Due`, so I'll move them into an `Offer(tick)` that both `Due` and `Reply` call, rather than duplicating them. `Reply` now needs the tick, and so do both its callers. That also makes the `(void)tick` in `Handle` unnecessary.

`early` is the simplest change: one more escape in the heard-check in `Due`. A Vesko is already exempt. I'll reword the comment so it says the danger of offering before the server is heard applies to a worst-case terminal.

`pairing` is the subtle part. The wire's "OK" says nothing about what it answers. The idea is that the server answers every reply, but answers a booking only once it is stored. So the simulator keeps a deque of ticks for replies still awaiting an answer. Each reply is pushed when `pairing` is on, whether or not a booking crossed it. An incoming "OK" first pops a waiting reply and then returns without touching the booking. The catch is a reply whose answer was lost: it would then swallow a later booking's "OK" forever. So before popping, I discard replies whose tick is more than 2000 ms older than `lastRx_`, on the reasoning that the server answers within its poll. Only "OK" is paired. A rejection still goes straight to the booking path, because a rejection is about the booking, and it clears `offered_` as before. I'll put the 0xE1 logic in an `Answered(bool ok)` so `Handle` stays readable. It also makes the shared tail clearer: drop the answer if nothing is offered, otherwise clear `offered_` and, on "OK", move the head booking to acknowledged. The header needs the three options, the new private methods and the deque member.

Edge cases. With `cross` but no pending booking, the reply goes out alone. `lastRx_` is set when data is received, so the staleness check uses the time of the current receive, probably. The deque is only filled under `pairing`, so the default mode never accumulates entries. The command-line tool needs flags for the three options. Separately, since crossed writes can be larger and the line may stall, the write loop there should stop retrying after repeated EAGAIN instead of spinning forever.

Tests should check several things. With `cross` and `early`, `Due(0)` offers, and a status reply begins with the booking frame followed by a valid 0xFE frame. No repeat comes before the re-offer time. Without a booking, the reply goes alone, and a plain engine neither offers before being heard nor crosses. A table of cases should cover pairing off and on with one or two "OK"s. Without pairing, one "OK" acknowledges the booking. With pairing, one "OK" leaves it pending and offered again later, while two acknowledge it. Finally, an unanswered reply at tick 0 must not take a booking's "OK" at 3100.